CEdit::SetSel does not follow Win32 EM_SETSEL behaviour: a start index of -1 should remove the selection, but today it selects from the start of the text. Ported dialog code relies on that convention, so SetSel should behave as EM_SETSEL does.

Today SetSel gets the QLineEdit and clamps nStartChar into the range from zero to the text length. It treats any negative nEndChar as the text length, then calls setSelection(start, end - start). A start of -1 is clamped to 0, so a caller that wants "deselect" gets a selection from the beginning instead. bNoScroll is ignored without comment. The method also implements selection logic on its own, apart from the message path that DefWindowProc serves. So a raw EM_SETSEL and a SetSel call can drift apart.

I'll drop this standalone body and define SetSel in terms of EM_SETSEL, so both entry points share one implementation. Where that handling ends up still needs a look. I'll update the header comment to state the contract. Nothing in this file still needs std::clamp, but the include should be checked. Tests should pin these cases: a start of -1 leaves no selection, an end of -1 selects to the end, out-of-range indices are clamped, the caret ends at the selection end, and bNoScroll has no effect.